The column widths of the patent/document list in the project pane are lost. When a user resizes the columns and closes the program with OK, the next start shows the default widths again. The widths should be saved with the other options, the way the main window placement already is, and restored when the configuration loads.

Today LoadDefaultConfigurations reads "MainDisplaySize" and returns early when applyPlacement is false. The placement handling takes up the rest of the function, so I cannot add anything after it without it being skipped whenever placement is not applied. I'll move the placement code into its own member, ApplyPlacement, and call it only when applyPlacement is set. The function can then go on to read "PatentManagerWidths" into the patent manager's m_strColumnWidths in every case. The early returns inside the placement code (the "-1" maximised case) stay inside ApplyPlacement, so they no longer cut the load short. ApplyPlacement also needs a declaration in the header.

The list may not have a window yet when the options load, so I only call ApplyColumnWidths when m_hWnd is set. Otherwise the stored string waits in m_strColumnWidths, and the list probably picks it up when it is created; that path still needs a check. In OnOK I save GetColumnWidths next to the placement, again only when the list window exists, so a missing window does not overwrite the stored value. A test should change a width, press OK, reload, and check the width comes back, both with and without applyPlacement.